The folder lister reports how a walk ended as a bare integer, so callers and tests compare against magic numbers like 0, 1 and 2. The result should be a typed value that names each ending (complete, stopped, folder missing) and that the compiler can check.

Today FolderLister declares a plain enum ExitCodes with ecComplete = 0, ecStopped = 1 and ecFolderMissing = 2, but it stores the result in an int m_exitCode and returns it through exitCode() as int. That loses the type, so the tests compare exitCode() against literal 0, 1 and 2 and nothing ties those numbers to their meaning. I will replace it with a scoped enum class Outcome { Complete, Stopped, FolderMissing }, keep it in m_outcome, and return it from outcome(). A scoped enum won't convert silently to int, so stray numeric comparisons turn into compile errors. Keeping an int getter with named constants would still leave callers free to write literals.

The places that set the value in the implementation file change along with it: start() resets to Complete, execute() sets FolderMissing, and walkFolder() sets Stopped or Complete. The tests move to QCOMPARE against FolderLister::Outcome values, and the stop-during-walk check compares against Outcome::Stopped. exitMsg() stays as it is. Any other caller of exitCode() probably needs a look. A test should pin down that each way a walk can end reports its own outcome.